Several tests in the MergeStoreData tests do not follow the project's formatting style. The long EXPECT_EQ checks on recorded reads break their expected-read lists partway through, mid-argument, instead of in the standard layout. The tests should be reformatted to match the project's formatter output, with no change in behaviour. That keeps formatting checks clean and keeps future edits to these tests small and readable.

Two expectations in this test file compare recording->takeReads() against a Texts list of read strings. One is in ReadAheadServesChunksFromItsBufferAndRefillsPastIt, which expects reads of KEY over 1–50000, 50001–51200 and 51201–100000. The other is in ReadsOfOtherAttributesKeepBuffersOfTheirOwn, which expects four range reads on ID and KEY. Both calls are currently wrapped partway through the braced list, with the first argument and the list's opening on the first line, so the continuation line is aligned under the first string in the list. The formatter would not produce that layout. Related test files (the merge decorator, bind decorator and merge method tests) have the same problem and are probably getting the same treatment, since they all need to be brought into line together.

The fix is purely layout. I break the line after the first argument of EXPECT_EQ and put the whole parenthesised Texts initializer on the next line, aligned under the first argument. I don't reshape anything by hand, and I don't change the test logic or the expected strings, because only the formatter's own output keeps a formatting check quiet. No new test is needed. The existing tests should pass exactly as before, and the expected read strings must stay character for character the same.